Changes to user accounts leave no trace in the operation log. When someone changes their own name or password, or an administrator adds a user, changes a role, resets a password or deletes a user, nothing records who did it or to whom. Every such change should be logged with the operator and the affected user. The password itself must never be written.

`ChangeCredentials` opens the library connection, finds the user's `LoginPwd` row, sets the name and password, updates and closes, all with no transaction. If I append an audit entry after the update without wrapping both, a failed append would leave the password changed but unlogged. So I open a `Transaction` at the start and commit only after `AppendAudit`. On the no-match path the function returns early and the transaction is never committed; I should check that it then rolls back cleanly. The entry uses `store.operatorName`, the password-change kind and the user id as subject. Its detail carries only the name.

`ApplyUserChange` already commits through its own transaction, so the entry goes just before that commit. I map `change.kind` to a short label through a static array. That depends on the enum order being add, change role, reset password, delete, and I need to confirm that order. The detail holds the label, name and role, never the password. Tests should check each change produces one entry with the right subject and label, that no password text appears anywhere in the log, and that a failed append leaves the user row unchanged.